In the object tree's context menu, the data commands do nothing when chosen: "Show status", "Show variables", "Show processlist", "Flush privileges", "Flush hosts", "Check table", "Check tables" and "Check ALL tables". Each of these entries should run its existing action against the current state and the window manager.

This header already declares the execute functions for these commands: acShowStatusExecute, acFlushPrivilegesExecute, acCheckTablesAllExecute and the rest. Some take the state and an object-window-manager pointer; the two flush actions take only the state. Nothing here hooks them to the tree's context menu, so those entries have nothing to call. I'll declare one binding function next to them, taking the menu, the state and the window manager by reference. In the source file it registers a handler per entry label through setHandler. That keeps the knowledge of which actions belong to the data module inside the module, rather than spreading it through the menu code. A forward declaration of TTreeContextMenu is enough for the header; only the source file needs the full menu header.

The lambdas capture raw pointers to the state and manager, so both probably have to outlive the menu. That needs a look at whoever makes the call. The flush handlers capture only the state. The labels have to match the menu's entry text exactly, "Check ALL tables" included, so a test should trigger each label and check that the matching action runs. Something outside this header still has to call the new function. Separately, opening a table window now records the table in the mdTableShow inactivity tracking, and the table-window test checks for that entry.